The dialog tests carry small bits of clutter that make them harder to read than they need to be. The fixture has a one-line helper that only wraps a single lookup of the chat "on top" check box, so a reader has to jump to its definition for no gain. The file also includes a Qt header that nothing in it seems to use. As part of a wider tidy-up of the test suite, these tests should read directly: each check shows the control it looks up, and the includes list only what the file needs. Test behaviour must stay exactly the same.

The DialogsTest fixture has two static helpers. Line wraps FindControlAs<QLineEdit> and is used for many fields (name, chat hours, centre number), so it earns its place. OnTop wraps FindControlAs<QCheckBox> for ControlId::kChatOnTop and nothing else. It is used three times: to check the box is ticked in the options dialog, to check it is clear in the cancelled dialog, and to tick it before accept. A helper for one control hides which lookup is being made, and the same tests already look up the NotifyOnArrival check box inline with findChild. So the helper mostly adds indirection.

I will remove OnTop and write FindControlAs<QCheckBox>(dialog, ControlId::kChatOnTop) directly at those three places, passing &dialog or &cancelled as before. I keep Line. Making a general check-box helper instead would be the other choice the fixture suggests, but with only one check box found by ControlId it would be the same single-use wrapper under a new name. The QCheckBox include stays, because the inline lookups and NotifyOnArrival still need it. QPushButton seems unused here, so I will remove that include and make sure the file still builds. If some other header only brought it in by accident, the build will show it.

This fits the rest of the tidy-up. In the card settings window test, the EditAndApply helper is used once and is being inlined the same way. Some startup tests are being merged, and a few assertions that another test already covers are being dropped from the frame test. None of those affect this file, but I want the same style in all of them: no helpers that are used only once.

There are no new edge cases. The assertions must stay exactly as they are: ticked after loading the stored settings, clear when the settings are missing, and set to true before accept so the write path is exercised. The tests should pass unchanged. If one fails, the edit changed what is looked up, for example the wrong dialog variable in the cancelled case. That is the mistake to watch for when replacing the calls.